Several keypad actions on the document have nowhere to record their state. Returning to a mark needs the document to say whether a return is pending and whether it has started. CLEAR PATTERN has to leave a flag for a later mark-log return to read and clear. The gate polygon number has to be settable. Clearing a job must empty the document without changing the spray switch the pilot set. Until the document supports these, the keypad's mark, polygon and clear keys cannot be completed.

Today the document's only accessor for the gate polygon number is GetPolygonNumberId. The atomic m_polygonNumberId is public, but there is no setter, so a keypad action that picks a polygon has to write the atomic directly. I add SetCurrentPolygonId for that. The return-to-mark state is more than the existing m_returnToMark can express. That flag also covers flight-log replay and only keeps the pattern's lines fixed. So I add two more atomics: m_returnPending, which holds from the start of a return until it fails or another target is chosen, and m_returnStarted, which is set once the mark is found. The keypad's ReturnToMark and CancelReturn probably drive both.

The entry flag gets a private atomic with a getter and setter, starting false, so it is clear at construction as the comment says. CLEAR PATTERN sets it, and a return in the mark-log mode reads and clears it. Keeping it private with accessors matches m_polygonBufferEnabled next to it.

For clearing, plain DeleteContents would probably disturb the spray state. DeleteContentsKeepingSpray takes m_sprayLock, saves m_sprayOn and m_prevSprayOn, calls DeleteContents, and restores both. Because the lock is recursive, DeleteContents can take it again. I use this instead of ResetCoverage because a job clear must remove the A/B lines too unless they are kept. A test should check that the spray switch and its previous value survive the clear while the coverage strips are gone. It should also check that the entry flag starts false.